The import dialog only handles the program's own text styles, so files from other programs (Anki, KDE, CSV, TSV) cannot be brought in. Users need to pick the source format, preview its table, and choose which field becomes the word, phonetic, explanation, comment and class.

Today the import_dlg namespace ends at kProgress, which is 1090 and was itself an addition for long imports. The IDD_IMPORT template built in makeLexoraTemplates is 328 by 204 and has no control for choosing a format or mapping fields. To let users import another program's file, I need new control IDs, so I take the next free numbers after kProgress: kFormat and kTable, plus kMapWord, kMapPhonetic, kMapExplanation, kMapComment and kMapClass, one for each target field. Keeping the block contiguous and marked as our own makes collisions with the existing IDs less likely.

The template has to change too. The dialog grows to a height of 242, and the strip below 204 holds the format drop-down and the five mapping drop-downs. The mapping drop-downs start disabled. The table list view starts hidden and sits over the right-hand pane. The handler code probably still needs to enable these controls and fill them when a non-text format is chosen. A test should check that every new ID is unique within the dialog and that each one resolves to a control of the expected kind.